When a modal dialog is running and the user asks for help, either with its Help button or with F1, the help window opens, but the dialog's modality blocks it. The user can see the page but cannot click the contents list, follow links or close the window until the dialog is dismissed. Help must be readable and usable while the dialog stays open, and afterwards it should go back to being an independent window. Esc should also close the help window, as it does for other transient windows.

Today HelpService::show creates the one HelpWindow if needed, opens the topic, and then raises or restores the window. The header says the window belongs to no other window on purpose, so it can stay beside the main window. A modal dialog, though, blocks input to every window that is not its own. Help requested from inside QDialog::exec therefore shows up but takes no clicks or keys. This also happens when the help window was already open before the dialog started.

I don't want to reparent the HelpWindow widget to the dialog, because that ties its lifetime and stacking to the dialog for good. Instead, when QApplication::activeModalWidget() returns something other than the help window, I force a native handle with winId() and set the help window's QWindow transientParent to the modal's top-level QWindow. That makes help a window of the dialog, which the dialog's modality does not block. I only do this when the parent is not already that owner. To undo it, I connect a release lambda to QDialog::finished as a single-shot connection and also to the owner's destroyed signal. The lambda checks through a QPointer that the help window still exists and that its transient parent is still that owner before clearing it, so a later re-parenting to another dialog is not undone. The receiver is m_window, so the connections go away with the help window. Esc is handled in a keyPressEvent override that closes the window only when no modifier is held, and passes every other key on to QMainWindow.

The test should open help first, run a modal QDialog, and, from within it, show a topic. It should click a contents entry through the window system and check that the topic changes. It should then send Esc and check that help closes while the dialog stays visible. After the dialog ends, transientParent should be null again.